Opening a list form on a bookmark (for example, the food premises picker opened on a premises near the end of the CODE order) is slow on a large register. The list first reads its first page and then reads every row from the top down to the bookmarked one before it can show it. The form should open straight onto the bookmarked row, reading only the rows around it. Rows above should be read only when the user moves up to them. Without a bookmark, or when the bookmark is not in the list, the form should still open on the first page.

Today `GridModel::open()` describes the query, resets the model and calls `requery` for the first page. The form's `OpenList` calls `qryList->open()` and then, for a non-empty key, `grdData->selectKey(key)`. On the model side that goes through `findKey`, which calls `locate` with an equality condition on the key column. When the list is at its start, `locate` reads the matching row and then reads every row from the start down to it, so that the row gets a position counted from the top. For a bookmark deep in the order, that means a first page read that is immediately thrown away, followed by a read of nearly the whole list. That is the cost the premises picker pays when it opens on a late bookmark.

The model can already show a stretch further down. `seekKey` and `refresh` both find the single row with the key and call `reposition`, which reads the list anew from that row, so the list is not at its start. I want opening to do the same. `open()` becomes a thin wrapper over a new `openAt(key)`. After the usual description and model reset, `openAt` fetches the key's row. If there is one, it returns `reposition(found)`. Otherwise it falls back to `requery` and returns -1. One trap: the key-row query orders by `m_order`, which `requery` would normally have set, so I set it from `orderOf(m_sort)` before looking the key up. If the list is already open, `openAt` simply behaves as `seekKey`, or returns -1 for an invalid key. Any throw inside still closes the list and rethrows, as `open` does now.

The "select the single row with this key under the filter" query appears inline in both `refresh` and `seekKey`, and I need it a third time. I'll pull it into `keyRow`. I'll also split the tail of `locate`, from the found row down to its index, into `readUpTo`. Then `findKey` can use the key row directly. It checks the rows already read first, seeks when the list is not at its start, and otherwise reads up to the key's row. That keeps its positions-from-the-start behaviour when the list is at its start.

On the form side, `DataGridView` gets an `openAt` that wraps the model call in `selectSought`, so the found row becomes current. `OpenList` treats an empty-string key as no key. When the list is not yet open, it calls `grdData->openAt`, loads the current row and returns early, instead of opening and then selecting. The existing delete test opened on a key and expected the usual list afterwards. It should now open plainly and select the key explicitly, so the row positions stay as the test intends. The picker benchmark should time the bookmark open against the bare page.

The tests should pin down the new behaviour. Opening on a late bookmark must make that row current while reading fewer rows than the whole list (under 100 of the rows seeded). Moving up one row must read the row just before it. Ctrl+Home must reach the first row, and the navigator's Last must reach the last one. A bookmark that is not in the list must still leave the first row current.